Restoring a game can stall for a very long time when the save carries a large journal history. Every recorded add is replayed in the one restore call, and each replay reads and lays out its record. A save of about 1.6 MB took over 40 s of processor time. Reading such a history should fit within a frame. Until that is fixed, the case should be recorded in the tests.

Today the journal's history in a save has no limit except the size of the save. When `SerializeChild` reads the journal back, it replays every add in that history. Each add reads its record and lays it out, and all of it happens inside the single call that restores the game. The pages it builds are also kept outside the memory account. A room hook that adds a record 1,000 times a frame for 100 frames is enough to produce such a save. I am not fixing the cost here. I am pinning it down with a test that shows the problem and states the bound a fix must meet. The test stays disabled for now, because it would fail today, and it gets enabled once the read is bounded or charged.

The test binds the journal and records `f.ini` with `kFiller`. It then writes a section of 100,000 "add:f" entries, rewinds, and times the `SerializeChild` read together with the `Finish` after it. I measure with `CLOCK_THREAD_CPUTIME_ID` through a small local `ThreadSeconds` helper in an anonymous namespace, which needs `<ctime>`. Counting the thread's own processor time keeps other threads and wall-clock noise out of the result. The limit is 2.25 s, which is the frame's bound plus an eighth of it as slack, matching how the other frame-budget tests are phrased.